The alarm window's timers wake the program just after every whole second, whether or not anything is due. That is wasteful on an idle machine. The timers should instead wake only at the next moment that actually matters to the alarm. Once waits can be long, they also have to stay correct when the world shifts under them. Today nothing reacts when the system clock is set, the time zone changes, or the machine resumes from sleep. Any of these can leave a planned wait pointing at the wrong wall-clock moment, so the alarm fires late or early.

Today, `setTimerEnabled` arms a window timer with `delayToNextTick(localNow())`, so each timer fires just after the next whole second. `onTimer` re-arms the timer from the wall clock before doing any work, so ticking continues even while a message box is open. This is simple and self-correcting: after a clock change or resume, the next tick is at most about a second away. The cost is that the program wakes every second for nothing.

I want each timer to wait until the next local time the alarm cares about. The alarm state should answer that question, so I ask `alarm_.nextTickThatMatters(localNow())` and turn the result into a delay. That conversion goes in a small helper, `delayUntil`. It maps the local tick to an instant with `wakeInstant(tick, now, utcOffsetAt)`, so the UTC offset in force at that local time is used and a daylight-saving switch in between is handled. It then subtracts the current system time and clamps the result to the range from `USER_TIMER_MINIMUM` to `USER_TIMER_MAXIMUM`. The clamp matters for two reasons. A wait that is already zero or negative must not wrap around when cast to `UINT`. A wait longer than the timer allows simply fires early, and `onTimer` then plans again from the wall clock. I drop the `tick_schedule.h` include because this file no longer uses `delayToNextTick`.

With long waits, the old self-correction is gone, so I add `planTimersAgain`. It re-enables every timer that is currently enabled, which recomputes its wait from the current time. I call it on `WM_TIMECHANGE`, on `WM_SETTINGCHANGE` (broad, but replanning is cheap and that message can carry a time zone change), and on `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`. These cases `break` rather than return, so the messages probably still reach default handling. The comment on `onTimer` needs rewording, because it no longer aims at the next whole second.

Elsewhere, `SecondTimer` is constructed with `alarm_` so the other shell can plan the same way. The test double gains a `whenTimerEnabled` hook. Tests should pin down two things: enabling a timer plans toward the tick that matters, and a time change or resume replans only the timers that are enabled.